When an image cannot be decoded, texture loading does not say so clearly. Images in the formats that go through a temporary file (OpenEXR, Radiance, PFM and similar) fail without any cause when OpenCV's temporary folder is missing, lies under a plain file, or is read-only. Truncated or header-only images and bytes of no known format also produce unhelpful errors. Every such image should be refused with a 400 error that says it could not be decoded. When the temporary folder is the cause, the error should name the folder and the system's reason. No temporary file should be left behind.

Today `read_image` sends formats that OpenCV only reads from disk through a file. It asks `cv::tempfile()` for a name, opens it with `fopen` in "wbx" mode, and if that fails it quietly returns an empty `cv::Mat`, just as OpenCV does when it cannot write its own file. `decode` then carries on with that empty matrix and checks its depth and so on, so the caller gets whatever a later step happens to complain about. It never hears that the image was unreadable. The same applies when `cv::imdecode` or `cv::imread` simply cannot make sense of the bytes.

There are two causes. `decode` never checks for an empty result. And `cv::tempfile()` hands back an empty name, with no errno worth reporting, when it cannot make a file, so the cause is lost before `fopen` is even tried. I want to stop depending on it. I will build the path myself from `OPENCV_TEMP_PATH`, falling back to "/tmp" when the variable is unset or empty, which is probably what OpenCV itself does. I will create the file with `mkstemp` on a "celluvia-image-XXXXXX" template. `mkstemp` still guarantees a fresh file that did not exist before, which is the property "wbx" gave. When it fails, errno is meaningful, so I can throw a `runtime_error` built with `error_text`: "Image could not be decoded: the temporary folder %s could not be written: %s", with the folder and `strerror(errno)`. Since I now hold a descriptor, the write and close become `write` and `close` rather than stdio. The existing `Removal` guard still deletes the file on every path. The "failed to write image data" throw stays as it is.

In `decode`, right after `read_image`, an empty matrix returns `make_error(kFailed, error_text("Image could not be decoded"))`. That one check covers both paths, `imdecode` for ordinary formats and `imread` for file-backed ones. The thrown temp-folder error goes through the existing catch in `decode`. I still need to look there to confirm it yields code 400 and keeps the message text unaltered, because the test compares it exactly.

The edge cases I care about are a truncated OpenEXR file, an OpenEXR with an empty data window, and the bare PNG signature, OpenEXR magic, Radiance magic or PFM header alone. Five arbitrary bytes of no known format matter too. All of these should produce exactly "Celluvia error: Image could not be decoded". For the folder, three failures matter: a missing folder ("No such file or directory"), a path beneath a plain file ("Not a directory"), and a read-only folder ("Permission denied"). Root can write to the read-only one, so that case must be skipped when `geteuid()` is 0.

The test sets up the OpenCV temp folder helper first, because the encoders used to build the HDR and PFM samples also write temporary files there. Only after that does it create the "plain" and "read-only" entries and record the file count. For each case it points `OPENCV_TEMP_PATH` at the chosen folder and loads the image. It expects code 400, the exact message (for the folder cases, the path and the reason), and no change in the file count. That last check pins down that neither a failed decode nor a failed `mkstemp` leaves anything behind.

I should also make sure the new includes are there: `unistd.h`, `cerrno`, `cstring` and `cstdlib` in the source, and `unistd.h`, `filesystem`, `fstream` and `cstdlib` in the test for `geteuid`, `setenv` and the folder setup.